The line-edit test for Up and Down moving by a whole row only checks a few cases away from the edges. It never checks a move of exactly one row, the first position where Up should do nothing, or Down landing on or just past the end of the line. The test should pin these boundaries, and for each case check where the marker appears on screen.

Today UpAndDownMoveByAWholeRow types a 100-character line and places a marker with typeAndMark in four cases: Up from 90 and 50, Down from 10 and 30. Only two of them look at the screen, and they compare rowText with substrings of the marked line. Rows are 80 wide, so Up should move only from position 80 on, and Down only while a move of one row stays within the line, up to position 100. None of the current cases sits on either edge, so an off-by-one in either comparison would go unnoticed. I want to test each edge from both sides: 80 Up to 0 and 79 Up staying at 79, then 20 Down to 100 and 21 Down staying at 21, plus the existing 90 Up to 10 and 10 Down to 90.

Six near-identical blocks would be noisy, so I will use a small table of from, key and to, and loop over it with clearScreen after each case. Every case gets the same screen check: the cell at column to % 80 and row to / 80 holds '#'. This also covers the end-of-line case, where the marker lands on the second row. Each expectation streams m.from so a failure names its case. I still need to confirm that the line editor meets these edges. If it doesn't, its comparisons have to be fixed along with the test.